The slot-file trace must show the progress write as a single act, "progress N scenario S", and never as the read and write it is built from. Today this works only because a global switch silences the trace while WriteProgress borrows LoadSlot and SaveSlot, then turns tracing back on. That hidden mode is fragile: anything that returns early or re-enters while the switch is off drops or mislabels acts in the trace. I want the same trace output without a global on/off state, so that each slot act traces itself and nothing else.

Today TraceSlot checks a global TracingSlots flag first. SaveSlot traces "write" once the sealed image has gone out. LoadSlot traces "read" either with the record it read or as "empty". WriteProgress sets TracingSlots to false and calls LoadSlot on LastUsedSlot. It merges the persistent flags and the seen-scenario bit into SaveImage, then calls SaveSlot. Only after that does it set tracing back to true and trace "progress" when the write succeeded. The trace comes out right, but only because of a mode bit that every later reader of the file has to keep in mind.

The cause is that each public entry point combines two things: the real file work and its trace line. WriteProgress needs the file work without the trace, so it reached for the global. I will split each entry point in two. There will be an untraced core, WriteSaveImage and ReadIntoResume, kept in an anonymous namespace in this file. SaveSlot and LoadSlot become thin wrappers that call the core and then trace. WriteProgress calls the cores directly and traces "progress" only when WriteSaveImage returns true. I prefer this to passing a "trace" parameter through SaveSlot and LoadSlot. A parameter would change the public signatures, and every caller would have to pass something it has no reason to care about.

There are details to keep exactly as they are. LoadSlot traced before its early return on a bad read, so "read N empty" is still written when the file is missing or invalid. The wrapper traces after the core returns and passes nullptr when the read fails. On success it passes ResumeState where it used to pass the local record. That is the same content, because the core copies the record into ResumeState before it returns. The clearing of GameState fields, such as kHistoryBefore, kColourEffect and kCdTrack, still happens whatever the read gives back, because that code moves into the core unchanged. SaveSlot still traces "write" only on success. A failed write still shows the message box and leaves no trace line. The "write" and "progress" lines both report from SaveImage, just as before.

Other files should not need changes, because SaveSlot and LoadSlot keep their names and signatures. TracingSlots goes away, though, and I need to check whether anything outside this file referred to it. It was a non-static global, so a search is worth doing. The comment above TraceSlot should say that the progress write uses the untraced helpers, not the switch.

A test should pin down the whole trace sequence. A save followed by a load gives "write N scenario S" and then "read N scenario S". A load from an empty or bad slot gives "read N empty". WriteProgress on a valid LastUsedSlot adds exactly one line, "progress N scenario S", with no read or write lines around it. A read or write act made after WriteProgress is still traced. That last case is the one that would catch tracing being left switched off.